The render tool numbers programs from 0, but every host lists them from 1. Someone who reads "program 18" in their DAW and passes --program 18 gets the wrong preset, and --list-programs disagrees with what they see elsewhere. Program names also have to be typed with exact capitals. An unknown name or number gives a terse error that does not say what exists. Batch runs with -o also need the output folder to exist already. Wanted: programs numbered 1 to N everywhere in the tool, names matched regardless of case, and errors that give the valid range or suggest the closest names. A missing batch folder should be created with its parents, and the run should stop cleanly if it cannot be created.

Today --program takes a zero-based index, and --list-programs prints that same index, so the test plugin shows "0 Unity, 1 Quiet, 2 Silent". An index one past the end reports "program 3 does not exist". Names are resolved through the host instance's findProgram, which is probably as exact as findParameter, whose test asserts that "mute" does not find "Mute". The mismatch with hosts is the whole problem. Users copy numbers from a DAW's preset menu, and those start at 1, so every number is off by one.

I want the user-facing numbering to become one-based in both directions: parsing --program and printing --list-programs. The plugin boundary stays zero-based. The sequence test makes this concrete: passing "--program 2" must still log "program1" from the plugin, because that is the effAPI index the plugin receives. I'll convert exactly once, right after parsing, and keep everything downstream on indices. An out-of-range number then says "there is no program N: programs are numbered 1 to M". That covers 0 as well as M+1, so the test plugin rejects 4 and the product rejects 0 and 25.

For names I could teach findProgram to fold case. But the host layer deliberately matches strings literally, and a single returned index cannot carry suggestions anyway. Instead I'll have the host expose programNames() and do the matching in the render tool. The tool tries a number first, then a case-insensitive name. Failing both, it ranks the names by closeness and reports "no program is named "X"; the closest names are ...". "Stoner Ag" should lead with "Stoner Age" and "Springverbb" with "Springverb", so some edit-distance measure over the lowered strings is enough. The host test changes from findProgram checks to asserting the three names in order. I need to check whether anything else still calls findProgram before dropping it.

There is one edge case in parsing. A string made only of digits is treated as a number, so a plugin with a program literally named "3" would be reachable only by its position. That seems acceptable. In the listing, the number column width follows the count: "*  1" for 24 programs, "  1" for three. I'll keep the current-program marker as it is.

The batch case is separate but small. When several inputs go to -o dir/, a missing folder probably fails per file today. I'll create the folder with its parents before processing anything. If creation fails, for example because a path component is a regular file, the run ends with status 1 and "cannot create the output folder '<path>'", and no file has been rendered. That needs the filesystem header in the tests too.

Many existing tests pass program numbers and must shift by one. That includes the spring, state and cabinet tests in other files, the chunk round trips, and the loop over every factory program, which becomes 1 to 24 inclusive. The new tests pin down several things. "1", "24" and "18" select the right marked lines. "stoner age" and "CRACK AND CRUNCH" resolve by name. 0 and 25 give the range message, and near-miss names produce the suggestion wording. For the batch, the test creates two files of different lengths and channel counts under a fresh nested folder, and checks that a blocked path reports the exact folder.